The registration page lists the owners and lots found in the multiple-selection table, but it lists every row in that table. When several workstations work at the same time, each one's printout picks up the selections made on the others. The page should print only the selection that belongs to the current session. Rows that other workstations leave in the shared table must not appear. The test for the registration page should show this by keeping another workstation's selection out of the output.

Today the owners-list query joins Sel_mult to Inf_prod, Inf_prop, Municipa, U_cadast and Agence. Its only filter is that the agency's CHEMIN_DBF matches the lot's tenure. Nothing in it ties a Sel_mult row to the run that wrote it. So every selection row in the table reaches the registration page, whoever created it. The table is probably shared between workstations, so one person's page shows another's owners.

The session key already exists in Global_v as Cle_session. I will add a CLE_SESSION column to Sel_mult and filter on it in ownersListStatement with a named parameter, :Cle_session, kept next to the tenure condition. I will also update the header comment so it says the statement returns only the rows of the run bound as :Cle_session. I choose a bound parameter over putting the key into the SQL text because ReportTable::select already accepts a values map, as the new runTemplate path shows. The caller in loadRows then has to supply Cle_session when it runs the owners list. I also need to check that whatever fills Sel_mult writes the session key into the new column. If it does not, the page will come out empty.

In the test, the Sel_mult fixture gets CLE_SESSION as its first column. The two expected acts, 0001 and 0002, are inserted with Global_v::Cle_session. I then add a third act, 0003, under the key 'autre-poste', with its own Inf_prod row ("Autre Poste", Matane) and Inf_prop row. Its tenure, '2', matches the other fixture lots and its Municip is M1, like theirs. That way the only thing that keeps it off the page is the session filter, not a failed join or the tenure condition.

The test should pin down two things. Both current-session owners, Zoé Tremblay and André D'Amour, still print in the expected order. "Autre Poste" and its lot are absent. Because the apostrophe and accents in those names stay in the fixture, the same test also keeps checking the quoting and encoding behaviour.